SliceBytes has four fields, and their names are spelled out by hand in several places: the printer, the JSON and CSV output, and the Python columns. Adding or renaming a field means editing each copy, and a missed one goes unnoticed. I want one description of SliceBytes that every output follows, with the Python column names kept the same, prefix included.

In the Python binding, described_columns walks the fields of a described record and adds one column per field: a numpy array for a number field and a list for a text field. Each column is keyed by the field's bare name. slice_columns does not use it. It builds four columns by hand, named prefix plus "slices", "bytes", "inside" and "outside". To let it use the shared walker once SliceBytes gets a RecordFields description, described_columns needs a prefix. I'm adding it as a trailing string parameter that defaults to empty, so existing callers keep their bare names. Each name then becomes the prefix joined to the field name.

Another option is to rename the keys afterwards in slice_columns, but that repeats the very field list I'm removing. The other outputs need the same treatment: operator<< should go through render::described, the JSON through record_json, and the CSV header and rows through csv_header and csv_row. A test should check that the description covers every field once and in order, both with a structured binding and with the printed text. A Python-side check that the prefixed column names are unchanged would also help.